The per-modem lock ignores network namespaces. A modem with the same address and MAC in another namespace, such as a test's own or a container's, counts as the same modem. A run there is blocked or treated as a clash. Lock per namespace instead.

Today QtProcess::lock builds the lock path as LockFolder() plus "/" plus name plus ".lock". The name probably comes from the modem's address and MAC. That file is then opened with O_CREAT, O_NOFOLLOW and O_NONBLOCK. Two tools that reach modems with the same address and MAC in different network namespaces therefore meet on one lock file, even though they talk to different devices. This hits isolated end-to-end tests in particular. They bring up fake modems in their own namespace and can collide with each other or with a real session on the host.

I will scope the filename by namespace. I stat /proc/self/ns/net and put "net" plus its st_ino and a dash in front of the name. The inode identifies the namespace, and a prefix keeps all locks in the same folder. If the stat fails (no /proc, or a system without namespaces), the prefix is empty and the old path is used. That keeps the current unguarded-rather-than-failing spirit. An empty folder still returns true first.

A test should check that two namespaces locking the same name both succeed, while the same namespace still excludes a second holder. The restart end-to-end expectations also need a look, since their output now includes the not-signed warning.